The video view decides for itself whether a row may be deleted, which means DVD chapters and their container are never deletable, whatever the model says. The view should honor the model's own removability rules, so that delete requests behave the same everywhere.

Right now requestDelete checks a file-local helper, canRemoveAny, which walks the given indexes and returns true if any item is something other than a DVDChapterItemType or a DVDChapterItemContainerType. That rule duplicates knowledge that belongs to the model. If the model's idea of what can be removed drifts from it, the view schedules deletes the model won't honor, or refuses ones it would. I'll call m_pModel->canRemoveIndexes({index}) instead and drop the helper. The null check on m_pModel already guards that call, and the itemFromIndex check stays.

canRemoveIndexes probably already exists on TcVideoModel. I still need to confirm its signature accepts a QModelIndexList. I also need to check that it excludes DVD chapters and their container, so behavior doesn't regress. Other callers of canRemoveAny in this file need a look before I remove it. A test should confirm that a delete request on a chapter row schedules nothing, while one on a plain video row schedules triggerCurItemDelete.